Nothing in the benchmarks measures the cost of reading the locate tool's arguments out of a model answer. Some servers ignore the forced tool choice and send the arguments as a JSON fence in the message content instead of as a tool call. Both answer shapes should be timed so that the fallback path's cost is visible and any regression is caught.

The benchmark file currently times only the full locate request (BM_locate_request, run with 1 and 3 as its argument for a single iteration). The step that pulls arguments out of the answer is not timed at all. That step is locate::_extract_tool_args, which takes the response and the tool name "return_target". It has two paths: the structured tool call, which is what the reader did before, and a fallback that searches the assistant content for a json fence. The fallback probably costs more because it scans text before parsing. I want a micro-benchmark that runs offline, with no network involved, and measures only that parsing step.

I build one realistic argument object: a label, a bounding box, a confidence and a page. For range argument 0 it is wrapped as a tool_calls entry whose arguments are a JSON string. For argument 1 the same object is placed in a fenced content string and the content is otherwise null-free. Because the payload is identical in both variants, the only thing that differs is the path taken. The result goes through DoNotOptimize, and timing is in microseconds since this is cheap. This benchmark checks speed only. A unit test should separately confirm that both shapes yield the same object.